The comment on openFileStream promises that every seek in a streamed file is exact. For MP3 that overstates it: a seek lands on its exact frame, but the samples read after it may differ slightly from a whole decode. The documentation should say what is actually guaranteed.

The comment on openFileStream says each seek is "exact", which reads as sample-exact output. That is what the new seek checks hold for most formats. For MPEG input they accept a difference of one in a sample, because libsndfile's MPEG reader may give a sample one off after its own seek. What they hold everywhere is that position() equals the target and that the read runs on to the end. So the honest promise is that a seek lands on its exact frame. The MP3 sample caveat belongs with AudioSource, which does the decoding, so this comment only points there rather than repeating the detail in a second place where it could drift.

Only the comment changes. The rest of it, the list of reasons openFileStream returns 0 and the note that a file which stops decoding early plays up to there, stays the same, though I rewrap the lines. The seek checks are what back the new wording: exact position and exact samples for non-MPEG files, and samples within one of the whole decode for MPEG.